The window-function binding code in the SQL binder is harder to read than it should be. It uses a mutable SQL string assigned in two branches, and the OVER clause is built with a nested block and awkward separator handling. I want it tidied so the ranking-versus-aggregate split and the assembly of PARTITION BY and ORDER BY are easy to follow. The generated SQL, result types and error behaviour must stay exactly the same.

Today `Binder::window` rejects a missing OVER with error 10753. It then declares an empty `sql` string and fills it in one of two branches. For `row_number`, `rank`, `dense_rank` and `ntile` it binds the optional first argument, sets the type to BigInt and wraps the result as `fn(arg)`. Otherwise it defers to `aggregate`. The OVER text is built by appending partition keys with a "PARTITION BY " prefix or ", " separators. When the order list is non-empty, it builds a separate `order` string in a nested block and joins it with a space only if partitions exist. None of this is wrong, but the flow is cluttered.

I plan to compute a `ranking` flag once and make `sql` a const chosen by a conditional. The BigInt type is still assigned after the argument is bound, so the order of side effects on `e` stays the same. I will build `over` and `order` as sibling strings, each carrying its own keyword prefix, and insert one space only when both are non-empty. Partition keys are still bound before order keys. Keeping the order matters because `sortKey` and `expr` may report binding errors, and the first error raised should not change.

Tests should check that each case produces byte-identical output: no partition and no order (`OVER ()`), partition only, order only, and both with DESC keys. They should also confirm ranking functions still report BigInt and the missing-OVER error is unchanged.